When a stored setting is damaged, quorvanectl says only that something is wrong, for example "'many' is not a valid integer value" or "Invalid data type for 'ItemsAvailable'". The integer message does not say which value failed, and neither message tells the user how to recover. Every failure from a damaged stored value should name the value and add a second line: "Loading a menu file that holds the value repairs it." The same text should reach the command line, the window's dialog and the library. Users then know which setting is broken and how to fix it without editing the store by hand.

Today the command-line test table expects bare messages for damaged values. An empty or textual ItemsAvailable gives "'' is not a valid integer value" or "'many' is not a valid integer value", and a DWORD stored where text is expected gives "Invalid data type for 'ItemsAvailable'". The first kind does not name the value at all. None of them tells the user what to do. The settings key reader is where the invalid-type and failed-to-get-data failures are thrown. Wrapping those messages once, in a small helper that appends the repair line, covers every reader. That beats patching each call site or each front end. The integer-parse message for ItemsAvailable probably comes from a separate path. It needs its own change to add "for 'ItemsAvailable'" and the same repair line, so the user sees one consistent two-line text.

In this table I keep a shared string for the repair line, with its leading newline and the trailing newline the tool prints. The three ItemsAvailable cases then compare against message plus that string. Out-of-bounds and "Nothing happened!" are not about damaged values, so they stay as they are.

I also want two new cases that pin down where failures surface. The first, TargetsWithoutCaptions, applies "0,-6,-2" with MoveItems left empty and expects plain "List index out of bounds", not the repair text. The second, PresetStoppedByItsLastList, runs "preset All" with ExtItems stored as a DWORD. It must fail with "Invalid data type for 'ExtItems'" plus the repair line, which shows that the last list read still stops the preset. Other suites also need updating: the menu-load rows, the CLI failure rows, the settings-key texts, the registry tests and the window dialog text. The menu reason for TheMenu probably shows the repair text joined by a space rather than a newline, which is worth checking.